Saving a preset wipes the undo history. It should not, because saving leaves the sound as it is, so the earlier edits are still valid steps. Loading a preset that changes the sound should still end the history, since those steps belong to the sound that was replaced.

Right now, when MainComponent::updatePresetName sees processor.stateGeneration move past presetGeneration, it treats that as a load or a save. It resets presetSound and unconditionally calls history.clear(). A save bumps the generation too, so saving throws away undo steps whose sound is still playing. The generation alone can't tell a save from a load. So I'll compare the current SoundState with the one the previous timer tick saw, kept in a new lastSound member. That member starts out equal to presetSound in the constructor and is refreshed on every tick. The history is cleared only when the sound differs from lastSound.

One edge case stays open. A load of a preset identical to the current sound also keeps the history, which is probably fine. The test should cover both halves. First, make a pad edit, create the preset folder, save "Kept", tick, and expect canUndo to be true. Then change x_ctl_0, tick, load "Kept", tick, and expect canUndo to be false.